When a flood of unrecognised notify datagrams arrives, the service logs about it only at most once a minute, and nothing records how many were dropped. An operator should be able to read the exact count of dropped notifications, by reason, from the metrics output.

Right now the manager knows the notification socket only as a path string, mNotifyPath, which setNotifySocket stores before reconfiguring each record so servers with READINESS notify, tcp+notify or LIVENESS=watchdog get it. The socket itself lives in NotifyPlug and counts its drops, but whatever renders the metrics probably goes through the manager and has no way to reach the socket. I'll have setNotifySocket take a non-owning const pointer to the NotifySocket and expose it through notifySocket(). The path is still derived from it, empty when the pointer is null. NotifyPlug passes &mSocket in its constructor and nullptr in its destructor, so the pointer never outlives the socket. The metrics code still needs a look so it can check for null and read the drop counts.

The flood test should pin down that the unknown-reason counter reaches exactly the number of datagrams sent. It should also check that the log carries the "Notification socket " line and the FLOOD=1 line only once each, which shows every datagram is counted while the log stays throttled.